When the first line that looks like a section header is rejected and commented out, the parser still keeps the tag pair that line chose. Reading the saved text again then gives different sections, because the commented line no longer chooses anything. A rejected header should choose no pair.

In `Tavrin::LineLoop`, while `nVariant` is `kNone`, the first header-like line picks which tag pair the rest of the text uses. If `CheckSection(name)` then refuses that name, the line gets a leading "// ", but `nVariant` and `haveTags` keep the choice. The saved text no longer has that header, so a second read chooses from some later line. With tags "[]<>" and the text "<", "<a[b>", "[A]", the empty "<" fixes the pair to <>, so "[A]" is never a header. On a re-read, "[A]" would choose [] instead. To fix this, I note whether the line is doing the choosing (`nVariant == kNone` on entry). If it is and it gets refused, I reset `nVariant` to `kNone` and clear `haveTags`, so the next line decides as it would on a re-read. A refusal after a pair is already fixed has to keep that pair, and that is why the reset depends on the choosing flag and not on every refusal.

The test model's `ModelLoop` needs the same reset so it stays in step. A golden row should pin the example above: two commented lines, "[A]" kept as a header, and both section messages. The random read-back test probably also needs care. Some start texts now yield section names such as "//x" that `SectionOpen` throws on, so those need to be made current directly. Printing the tags on a failure helps with that.